The reciprocal-based two-by-one division helper silently returns garbage if a caller passes a high limb not below the divisor or a divisor without its top bit set. Misuse should be caught loudly in checked builds, so bugs in callers surface at the point of misuse.

Right now divnormal divides the two-limb value u1:u0 by d using the precomputed reciprocal dinv, following Moller and Granlund's algorithm 4. That algorithm is only correct under two preconditions: the divisor is normalised, meaning its most significant bit is set, and u1 < d so that the quotient fits in one limb. Nothing checks either one today. If a caller forgets to shift the divisor or passes an unreduced high limb, the function quietly produces a wrong quotient and remainder. The error then spreads through whatever multi-limb routine called it, far from where it started.

I want to state both conditions as an assertion at entry, using the project's VELDRA_ASSERT macro from contract.hpp. I need to include that header. The normalisation test is d >> 63 != 0, which assumes a 64-bit limb, matching the << 64 already in the body. This is probably a hot inner loop, so I use the project macro rather than a runtime error path, on the assumption that it compiles out where assertions are disabled; I should confirm that in contract.hpp. Tests should show that a valid call still returns the same result and that u1 == d, or a d with its top bit clear, trips the assertion in a checked build.